The NAT agent gives no way to inspect what the twice-NAT table manager has programmed in hardware. Operators need NAT show commands that print each manager's summary, its entries, and the entries touching a given address. Without that, debugging means guessing at hardware state.

Today the twice-NAT manager reports record counts through recordCounts() and handles translations for the NAT helper, but it has nothing to print. The base NatTableManager is getting a virtual showSummary(fd) with an empty default, so managers that do not override it stay silent in "showNatSummary". The dynamic and flow managers are getting the same treatment alongside this one. For twice NAT I override showSummary and add showEntries, which takes a TwiceCliCommand to pick which entries to list, and showAddress for a single Ip::IpAddr. These come from the new shared header common/NatCliCommands.h, which I include here. All three write straight to the request socket fd and are const, so they only read state.

I keep showEntries and showAddress non-virtual because their arguments differ per manager. The dynamic manager needs separate SNAT and DNAT table selectors, so one virtual signature would not fit every manager. Only the summary is common.

The CLI dispatch that calls these still needs a look. Twice-NAT rules have two stages, the ACL-id entries and the trap entries per ACL, group and profile, so the output probably has to show how they link. Tests should check that the summary counts match recordCounts(), that each TwiceCliCommand prints the right entries, and that an address with no matching entries prints cleanly.